The main window declares every menu and toolbar command as its own named member: File1, Open1, Top1, ToolButton3, Replace1, and many more. They are all built by hand in long construction routines, with captions, shortcuts, checkable state and connections spread across several files. Each new command means touching the header, a builder and the shortcut wiring. I want every command described in one place, so the menus and the toolbar are built from that description. Tests should find a command by its name instead of reaching into the form's fields. The menus, toolbar order and settings behaviour must stay as they are.

TForm1 now holds dozens of raw QAction and QMenu pointers, such as Top1, Left1, ToolButton3 and Edit1. Arrays like Encodings1, LineEnds1 and MenuColor sit beside them. CreateMenus, CreateColorsMenu and CreateBrowserMenu fill these in with MenuItem calls and lambdas, and WireMenuShortcuts runs afterwards. The settings tests reach straight into these fields, for example form->Top1->isChecked() and form->Left1->trigger(). Every field is public surface that has to be kept in step. My plan is to replace them with a single command table that the form owns and that each concern fills with its own rows, in AddFileCommands, AddViewCommands, AddPreviewCommands and the rest. CreateMenus and CreateToolBar then build from that table, and the table wires the shortcuts against the menu bar. I could keep the named members and only gather their creation in one function, but that still leaves each command defined in two places.

The order of construction changes. The rows are added before the menus and the toolbar are built. SetUpView moves ahead of them, probably because some rows need the view to exist. The build order of the rows has to keep the toolbar buttons in their current order, with their separators. The enabled and disabled state has to stay the same too: ToolButton3, 5, 6 and 22 start disabled.

In these tests I swap the field access for Command("name") lookups and Run("name") triggers. That means the fixture needs those helpers, plus a Menu("name") helper for the menu tests, and any other test that reads the removed fields needs the same treatment. The tests should still pin down four things. A first run selects Top1 and places the toolbar at the top. Odd stored values fall back to the top area. Running Left1 makes the toolbar vertical and unchecks Top1, and running Top1 stores alignment 0. The four toolbar buttons start disabled.